When a private key file is saved, whether a new key pair's .pem or a key downloaded from SSM, and the destination path is a symbolic link, the tool writes through the link. It replaces whatever file the link points to. Instead, the tool should refuse: log an error naming the path, stop with status 1, and leave the link's target untouched. The check should happen before any key is created or fetched, so that no key is lost.

Right now `write_owner_only` calls `os.open` with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, then runs `fchmod`. `os.open` follows a symbolic link at the path. If the key path is a link, the file at the far end is truncated and overwritten with key material. The 0600 mode only applies when a file is newly created, which is why the `fchmod` is there, but neither step stops the write from following the link.

I'll check the path with `os.path.islink` first. If it is a link, I log an ERROR line saying it is a symbolic link and exit with status 1. I'll put that refusal in its own helper so the callers can run the same check earlier: `create_key_pair` before it asks for a new key pair, and `get_pem_key_from_ssm` before it fetches the parameter. Otherwise a key pair could be created and then never saved. The early check alone leaves a gap, because a link can appear after it. So I'll also add O_NOFOLLOW to the open flags. When that open fails with OSError and errno ELOOP, I'll treat it as the same refusal, and rethrow any other error unchanged. O_NOFOLLOW only covers the last path component, so linked parent folders are still followed.

The caller-address work in the other file needs `has_key`, which moves here from its old spot, and a new `is_ipv4`. `is_ipv4` takes only strings, returns false only on ValueError from `ipaddress.IPv4Address`, and rethrows anything else. Tests should cover these cases: a symlinked path gives the error line, exit 1, and an unchanged target; a plain path is written with mode 0600; an ELOOP open maps to the refusal; other OSErrors propagate. `is_ipv4` should reject non-strings and malformed addresses.